A window's own commands have no way to close the window they belong to. When the process is told to end, there is also no way to end every main window at once without each page being asked first. Window commands should be able to close their own window, and the host should be able to close all windows together for a clean shutdown.

Today `open_window` calls `request.commands(registry, bridge)` and keeps the returned callback as `on_closed`, so the commands never receive a handle to their own window. I am adding a third argument, a `close` function. It captures the `Page*` and destroys the GTK window if it still exists and is open. This is the window's own end, not a close request, so it goes straight to `gtk_widget_destroy` and skips anything that asks the page first. The header comment says it runs on the main thread. Callers of `WindowRequest::commands` elsewhere need the new signature.

For shutdown I am adding `close_all_windows`, which destroys every open window. Destroying a window runs its page's clean-up, and that may touch `pages_`. The last window ending also ends the loop. So I walk `pages_` by index with a fresh size check each time rather than with iterators, and I skip pages whose window is null or already closed. Whether clean-up removes pages from `pages_` still needs a look, because removal while looping by index could skip one. Tests should check that calling `close` twice is harmless, and that `close_all_windows` ends every window exactly once and runs each page's `on_closed`.